The virtual list is costly when scrolled through a very long model. It builds new widgets for rows as they come into view. It also keeps a canvas shape for every band in the whole model, even though it only needs the bands behind the rows on screen. Scrolling far through a large banded model should reuse row widgets of the same kind, and it should draw only the bands in view while keeping inner bands above outer ones.

Today `Shape::draw` returns nothing. A caller cannot tell whether the call made fresh canvas items or only moved and recoloured existing ones. `VirtualList::reload` removes and recreates one shape per band in model order, which makes inner bands lie above outer ones because later shapes are created later. Once the list draws only the bands overlapping the view, and reuses shapes as bands scroll in and out, that creation order no longer holds. The list then has to restack a shape whenever it is newly created.

So I make `draw` return true exactly when it created items. The early returns give false: the hidden case with no fill and no border, and the unchanged case where geometry and colours match and the shape is visible. Otherwise the function returns the `created` flag that `draw_whole` and the piece path already set. The header comment must say that new items lie above the items made before them, so callers know to raise or lower them. Probably the list's band layout needs a look to use the result. Tests should check that nested bands keep their order while scrolling, and that row widgets are taken over and hidden when spare.